The files the program ships with, and the helper that quotes a path the way a POSIX shell reads it back, are declared only in the header for creating a new set. The coming --import command needs both, so they should be shared without tying it to the --new code.

Today this header declares several things. It has ShippedFile, the kShippedSet array and its count kShippedFiles, shellQuoted, and writeNewSet. Only writeNewSet belongs to making a new set. The other four are general: they describe the embedded set and quote paths for messages. The importer will probably want to write the shipped files next to imported shaders and to print a quoted directory in its "Created" style output. If it included this header to get them, it would depend on the --new code for no reason.

I am moving those declarations into a shader-level header, shader/shipped_set.h, and including it here. That way writeNewSet's callers still see everything they did before. The new header supplies what <cstddef> gave this one, so that include can go. shellQuoted probably belongs there as well, but I still need to check that its definition and every caller follow it. writeNewSet's contract stays as it is. The existing tests for --new and quoting should pass unchanged, and the build should show that nothing else was relying on this header for these names.